The feed-statistics comment says eventsDropped counts depth of unsubscribed symbols and oversized events. That no longer matches which events TZADEventQueue gives up when there is no room. Readers of the statistics file need to know what that figure really counts.

The comment explains the fields the program writes to the file named by CVORDERSERVER_FEED_STATS. Of the broker's market-data events, it says merged counts those replaced or folded while waiting, and eventsDropped counts those that found no room. It names the dropped ones as depth of unsubscribed symbols and oversized events. As I understand the queue's current behaviour, it chooses in order when congested: depth of unsubscribed symbols goes first, then the newest event. Oversized events are no longer named as a separate case there. I still need to check where oversized events end up now. They might be refused elsewhere, perhaps where records are refused for their size, or handled some other way.

I am only correcting the wording and keeping the parenthetical short. The order matters to an operator reading a rising eventsDropped, because it says what is lost before what. The statistics line, "accepted delivered discarded refused dropped merged eventsDropped", stays as it is. So does the note that events of unsubscribed symbols no handler would use are not counted. A test should fill the queue past its room and check the order: unsubscribed depth is counted as dropped before any newer event of a subscribed symbol.